The source files disagree on layout. Some wrap long statements well short of the line width the rest of the code uses, others run past it. Some put whole if/else-if chains on single lines, comment columns and table padding drift, and one include sits out of order. Running the formatter over the tree rewrites these files, so any real edit comes with unrelated whitespace noise, and a formatting check cannot pass. I want every file in the formatter's layout, with no change in behaviour, error messages or parsing, so later changes show only their real content.

The script reader in this file works, but its layout follows no single rule. Several statements wrap even though they fit in one line at the width the rest of the tree uses. The range test in fits_int, the count check in parse_point, the "expect" and "after" checks and the rule-versus-key check in parse_step, and the part_error message built from line_and_column in parse_script all do this. The opposite happens in page_entry_of and parse_key. There, whole if / else if / else chains sit one branch per line with the body on the same line as its condition. The kKinds table is padded with one space too many between its columns.

The cause is probably plain drift: people wrapped by hand at different widths, and nobody ran the formatter over the code afterwards. The files alongside this one show the same pattern. The part loader wraps its part_error messages early. main_values packs its save_state initializer and load_state pair list several to a line, and leaves a throw line too long. nc_state has an include out of alphabetical order, trailing comments padded to different columns, and long throws left unwrapped. A test file has an EXPECT_NEAR call past the limit. So the fix I want is one run of the formatter over all of them, not hand edits to this file alone.

I prefer the formatter's output to a hand-picked style for a simple reason. A hand-picked style drifts again, and only a tool-defined layout can be checked automatically. The output tells me the rules. A lone if with no else stays on one line next to its condition when it fits, as with the fail calls. An if that has an else is broken so each branch body gets its own line. Braced initializer lists that overflow in main_values are laid out one element per line. Trailing comments are aligned two spaces after the code. Includes are sorted, which moves nlohmann/json.hpp between map and optional. Lines are joined whenever the result still fits. I will not argue with any of those choices here; the point is that they come from one place.

The main risk is that a formatting pass changes meaning, so I check the spots where it could. Splitting the if/else chains in page_entry_of and parse_key leaves each condition paired with its own body; the branches are single statements with no braces, so the dangling-else pairing stays the same. String concatenations only move across lines, and their pieces and order are unchanged. Every error message text stays byte for byte the same: "\"point\" must have two or three coordinates", "\"after\" must be a number of polls, 0 or more", "a key cannot be a rule (it would be pressed at every poll)". The kKinds entries keep their order, so lookup order does not change. The include reorder in nc_state should be harmless, since those standard headers and the JSON header do not depend on each other's order, but I will build to confirm it.

Beyond these files, I should run the formatter over the whole tree in the same pass, so nothing is left half-converted. Whether a formatter configuration is already checked in, or still needs adding or adjusting to give exactly this output, is something I still need to look at.

No new test belongs to a layout-only change. The existing suite, including the parse tests that match error messages and the trim-host test whose EXPECT_NEAR gets rewrapped, should pass unchanged. That is the evidence I need. A formatter dry run in check mode should then report nothing, and that is the check worth keeping going forward.